Typing in a large document feels slower the bigger the text gets, even when the cursor sits at the very end. The live item and bracket counts in the status bar are part of the cause. Every keystroke makes them do work that grows with the whole document, although the edit touched only one small stretch of it. The counts must stay exactly right. Their cost per key should instead depend on where the edit happened: an edit near the end of a big text should not pay for everything before it.

Right now LiveTextCounts keeps the text as a vector of pieces, each with a length, a dirty flag and per-state tables (exit, added). That design already limits recounting to the pieces an edit touches. Three places still scale with the total piece count, though. pieceAt walks from piece 0, summing lengths until it reaches pos. deleted runs remove_if over the whole vector to drop emptied pieces. refresh reads the dirty pieces and then folds every piece's tables from the start, beginning in state A with zero items. So typing at the end of a long text walks the full vector on each insert and again on each query.

The fold is a running computation, so its results before the first edited piece cannot change. I will store on each Piece its start, the stateBefore and the itemsBefore from the last fold. I will also keep m_firstChanged, the lowest index touched since that fold. markDirty takes an index instead of a reference so it can lower m_firstChanged. reset and the insert into an empty vector set it to 0, and refresh sets it to m_pieces.size() when done. Then refresh can begin at piece first. It takes at from the previous piece's start plus length, the state from that piece's exit[stateBefore], and items from itemsBefore plus added[stateBefore]. It writes start, stateBefore and itemsBefore again for every piece from there on. When a grown piece must be cut again, the new vector starts with a copy of the clean prefix, and only the tail is rebuilt.

For pieceAt, a prefix sum over all pieces is the obvious choice, but it goes stale on every edit and would bring back the linear cost. Instead I can binary-search start over the pieces up to m_firstChanged. That piece's own start is still correct, because edits inside it do not move where it begins. After that I walk forward by lengths, since later starts may be stale. I clamp the search to size minus one and keep the rule that the end of the text maps to the last piece. An empty vector returns 0 with start 0, as before.

deleted only shortens the pieces from the one holding pos up to where the loop stops. The emptied pieces can only be in that range, so the erase can be limited to it. Removing them shifts only pieces at or after first. markDirty has already pulled m_firstChanged down to first or lower if that piece lost bytes, so the stored prefix stays valid. I still need to check the case where nothing is deducted from the first piece. There m_firstChanged is lowered only by the next piece that loses bytes. Erasing an emptied piece still shifts only later indices, so the prefix holds, but the reasoning is subtle. The bracket totals of the clean pieces are handled by markDirty as before, so nothing changes there.

The header comment on the class should now say that folding resumes from the first changed piece. The Piece fields need a note saying the stored values are kept only for pieces before m_firstChanged, with start also valid for that piece itself.

A test should check the incremental counts against a fresh full count after many edit sequences. The sequences should include typing at the end of a large text, an edit in the middle followed by one at the end, and deletions across piece borders that empty pieces. They should also cover growth past twice kPieceBytes that forces a re-cut, and reset. pieceAt should be checked right at piece borders and at the end of the text.